The server's request-head timeout is a fixed ten seconds with no way to change it. Anyone embedding the server cannot pick a different limit, and a test that checks slow or silent clients get dropped would have to wait ten seconds. I want the constructor to accept an optional timeout, defaulting to today's ten seconds, with sub-second values allowed. Separately, when the process runs out of file descriptors, a pending connection stays unaccepted and keeps waking the event loop, so the server spins. Such a connection should be dropped so the loop can go idle again.

Today `HttpServer` stamps each connection's deadline from the class constant `kRequestTimeout`, a `std::chrono::seconds` of 10. It does this in `accept()` and again in `touch()`, so the limit cannot be changed per server. I'll store a `requestTimeout_` member set by a new third constructor argument and use it in both places. The argument defaults to the constant so existing callers are unaffected. The constant becomes `std::chrono::milliseconds{10'000}`, which lets a caller or test pass something like 300 ms. I'll move it up beside the constructor, since it now documents that parameter.

The spinning has a different cause. In `accept()`, when `accept4` fails for a reason the earlier branch doesn't handle, the loop just returns. With EMFILE or ENFILE the connection stays in the listen queue. The listener is registered with epoll, so it probably reports readable again straight away, and `run()` keeps coming back with nothing it can do. I considered the eviction path that already closes `byDeadline_.front()`, but the descriptor limit is process-wide and can be hit even when our connection table isn't full. Pausing EPOLLIN on the listener until some descriptor frees up would need new state and a way to resume. The simpler approach is a reserve descriptor. The constructor opens `/dev/null` into `spare_`. On EMFILE or ENFILE, `accept()` closes the spare, accepts and immediately closes the pending connection, reopens the spare, and continues the loop.

There are edge cases. If the spare can't be opened, either in the constructor or on reopen because something else took the slot, `spare_` is -1 and we fall back to returning, as the code does now. With ENFILE, freeing our slot doesn't guarantee we get it back, which is why a failed `accept4` after closing the spare is tolerated. The destructor has to close `spare_` along with the listener, epoll and eventfd descriptors.

For a test, I'll build a server with a 300 ms timeout and send a request head one byte at a time with short pauses. The test should check that the connection gets closed, that this happens only after more than about a quarter second, and that nothing was sent back before the close. Forcing descriptor exhaustion in a test is awkward, so that part probably needs a careful look at the code rather than a test.